The batch test fixture drives the batch driver by filling in its shared run state flags by hand and calling its old entry point. The driver now takes a request and returns a result. The fixture should build requests the same way a real run does, and keep each run's result for tests to check.

Today the fixture's Run writes the input and output folders and specifications into driver.run. It sets blnPerformingOperation and clears blnGettingInputFilesizes, then calls ProcessFiles. The driver no longer holds a run state or the setup. Its constructor takes only the key, the engine and the interaction. Work goes in as a BatchRequest through Run, Measure or RunListing, and a BatchResult comes back. So the fixture has to change: the driver is now built without setup, and Run hands a request to driver.Run and stores what it returns.

I am adding a const Request method that does the same setup-to-request step Run does, starting from BatchRequest::Of(setup) and filling in the resolved paths. Tests that call Measure or RunListing, or check a request before running, can use it, so the path handling is not repeated. The result is kept in a member that holds the last Run's outcome. Run still creates the output folder first. Tests should check that the fixture's requests match its paths and that result reflects the most recent run.